The test for launching with only "-b115200" checks nothing more than that one dialogue box appeared. It should check that the box is the usage text under the "Kelvane  Version 2.2.0" title, so a wrong message or title cannot slip through.

Today the command-line test looks at `dialogue.boxes.size()` and expects 1. That passes for any single box, such as an error. What I want to pin down is that a baud option with no file before it brings up the usage text. So I'll compare the full recorded string, `"[Kelvane  Version 2.2.0: " + UsageText + "]"`, which keeps the same bracketed format the other tests use for titles and bodies. The trailing comment becomes its own line explaining why the usage appears.

The rest of the suite calls `dialogue.shown()` rather than reading `shown` as a plain member. That covers the upload tests, the start-up test, the error-reporter tests and `EngineHarness::outcome`. This test will use the member form too, and those other places switch over with it. The fake dialogue itself probably needs a look, to confirm it keeps a running `shown` string that it appends to on every box. The baud loop below stays as it is.